There are two separate copies of the code that cuts UTF-8 text to a byte limit without splitting a character. One cuts retry messages and one cuts the error text shown in a box. They can drift apart. I want one shared, tested way to do this cut so both places behave the same.

Today two private copies do the same work. One is a `CutUtf8` in an anonymous namespace beside `RetryRule`, taking the string by value and resizing it. The other is `BoxText` in the task runner, which has the 2047-byte limit built in. Both work the same way. If the text fits, they return it. Otherwise they start at `max` and step back while the byte there is a continuation byte (top bits 10). That stops at the start of the character that would be split, or at zero. I'll move one version into the encoding module as `CutUtf8(std::string_view, size_t)` and declare it in the header. Both callers then include "text/encoding.h". The box caller passes `kMaxMessageText`, which I expect comes from the HTTP transfer rules header. I'll keep the name callers already know rather than adding a box-specific wrapper.

The test should pin down several cases. Text shorter than the limit or exactly at it is returned whole. Plain ASCII is cut exactly at the limit. A cut right after a whole three-byte character keeps that character. A cut inside a three-byte or four-byte character drops it entirely. A cut inside the first character, and a limit of zero, both give an empty string.